The Quartz client is still built on the old "links" layer. It lives in the link namespace, takes one settings bag that mixes the device file's sizes with Quartz-only keys, and its tests and fuzz harness talk in link types. Every other router client is moving to the shared router vocabulary: a common settings struct for sizes, and router actions and label databases. The Quartz client should follow, so that it is built from the same sizes as every other client plus its own keys. Its tests should express the same expectations in the new vocabulary, with no change in behaviour.

Today the client test builds a `qz::client` from a single `qz::client_settings` that carries `sources`, `destinations`, `level` and `answerWait` together. The test includes the old router_link header to get `links::source_labels` and `links::destination_labels`. The helper `sized(sources, destinations)` fills that one struct and sets `answerWait` to 1000ms, so every test expects "timer +1000 ms" after connect. The level tests copy the result, set `level` to 'B' or '3', and pass it to the constructor.

The client itself is moving into `quon::routers` as `quartz_client`. Its constructor takes a shared `router_settings` for the sizes and a `quartz_options` for `level` and `answerWait`. The sizes are clamped to zero or more and stored at construction, and the options are kept as they are. The label database constants and action types now come from the routers namespace as well. So the test can no longer name `qz::client`, `qz::client_settings` or `links::*`, and it has to build two structs where it used to build one.

I could have `sized` return the two parts as a pair or a tuple. A small struct named for what it holds, with a `settings` member and an `options` member, reads better at every call site. That is especially true in the level tests, which change `config.options.level` before constructing. I'll keep the name `sized` and its 1000ms answer wait, so every expectation about timers and requests stays the same. The behaviour under test must not move at all, and the point is the vocabulary.

One detail in the fixture needs care. The client takes the settings and options as constructor arguments, so the config member must be declared before `client` in the class. Members initialise in declaration order, and `config` must exist before `client` is built from it. I'll make it `const quartz_config config = sized(4, 3);` just above the client. In the per-test cases a local `config` works the same way. It is const where nothing changes and non-const where the level is overwritten. The `sized(0, 0)` case still exercises the path with no sizes, where the only request is ".#01". That should hold because the constructor clamps to zero and `read` loops up to the stored counts.

The namespace alias changes from `links` and `qz` to `routers`, and the router_link include goes away. The quartz_client header now pulls in router_client.h and router_settings.h, so the test needs nothing more than that header and the client table. Whether client_table itself has been ported to the router types still needs a look. The fuzz harness gets the same treatment elsewhere: it keeps `qz` only for `qz::max_number` from the protocol namespace, and checks `routers::router_action` variants against `settings.sources` and `settings.destinations`.

The tests should keep pinning the same facts under the new names. They check the requests sent at connect, "RS 1..2", "RD 1..2", "IV 1..2", then "timer +1000 ms". They check that labels land in `routers::source_labels` and `routers::destination_labels` with the right text, including the accented name, and that routes read back correctly. Level 'B' should follow the IB interrogations. A non-letter level should fail with the exact message "the level must be a letter from A to Z, not '3'". If all of these pass unchanged apart from names, the move is behaviour-neutral.